The progression suggestion strip only shows the ranked next-chord suggestions. There is no quick way there to start or stop playing the progression, or to switch host sync on and off. Both controls should sit at the strip's left edge, ahead of the suggestions, so they can be reached while building a progression.

Right now the strip spreads the shown suggestions across its full width. `getItemBounds` divides `getWidth()` by `maxShown`. `findTargetAt` only knows items and their "+" areas, and the hover outline only picks between those two. I'm adding `play` and `sync` to `Part`, plus bounds getters for each. The play square is the height or an eighth of the width, whichever is smaller. The sync box sits right after it, up to twice the height or a sixth of the width. Items then share what is left to the right of sync, clamped at zero so a very narrow strip can't produce negative widths. I'm drawing both controls as areas inside the strip's own hit-testing rather than as a new component, because it keeps the hover outline and click handling in one place.

Hit-testing checks play and sync first and reports index -1 for them. So any code that uses `m_hover.index` has to branch on the part before it indexes suggestions. Painting reads `isPlaying()` and `isArmed()` from the panel, and the mouse handlers probably need to toggle those as well. A test should check that the play, sync and item bounds don't overlap at typical and tiny widths, and that clicks on play and sync never select a suggestion.